Turning a large 1-bit (bilevel) picture left or right by a quarter turn is far too slow, because the rotation works a bit at a time and a big scan takes seconds. The hostile-file suite also has a huge bilevel TIFF that gets turned. Quarter turns of bilevel images need to run in reasonable time. Every pixel must still land exactly where a pixel-by-pixel turn would put it, and each row's padding bits must stay clear.

At present a quarter turn of a 1-bit image probably goes through the same general per-pixel path as other depths, so a large bilevel scan takes seconds. That is too slow in practice, and hostile inputs such as a 65535x32000 bilevel TIFF that gets turned make it worse. I am giving 1-bit images their own path, TurnBits. It reads eight pixels of a source row at a time through EightBits, which reads columns outside the row as 0. It transposes each 8x8 block with the usual mask-and-shift swap. It works in bands so that the source rows are copied side by side into a scratch buffer first, because rows with a power-of-two stride would all fall into the same few cache sets. The destination starts cleared, so trailing padding bits stay zero. The scratch allocation can fail, and that case has to return false rather than throw. The escape and progress pointers are still honoured once per band.

The risky parts are the edges. Widths and heights that are not multiples of eight leave partial blocks at both ends. A left turn reads source columns from chunk upward, and a right turn reads from W minus chunkEnd. The scratch copy is limited by the row's byte length. A one-pixel image and widths just over a byte edge are easy to get wrong.

The test should compare each turned pixel against a plain index mapping for both directions. It should cover sizes around byte edges: 1x1, 7x13, 8x8, 9x17, 33x5, 64x3 and 70x70. It should also check that every bit past the new width in each row is zero.